Checksum lists are often published with a signature, but `-c` only checks the files a list names and never whether the list itself came from its publisher. Users have to run a separate tool first and then trust that the list did not change before the checksums are read. I want `--signature[=FILE]` to check a list's signature before any file is read, whether the signature is inline, beside the list or named, and `--keyring=FILE` to use given keys. The verdict should go to standard error, and anything short of a good signature should make the run exit 1.

Today CheckList opens the list with open (or takes STDIN_FILENO for "-"), uses fstat to reject a directory with EISDIR, and hands the descriptor to ReadAndCheckList. That function streams the lines into the reader and tally. The final return depends only on mismatched, unreadable and, under --strict, improper lines. Nothing asks where the list came from. The option parser is gaining Signature and Keyring, which set options.signature, options.signaturePath and options.keyringPath. A helper in the signature module, ReadSignedList, returns the text it checked together with a SignatureCheck, and SignatureMessage turns that check into words. This file has to use them.

The main design choice is which bytes I check. I could check the signature and then reopen the file for the usual streaming path, since that path already exists. But the file could change between the two reads. For an inline-signed list, only the signed part should count anyway. So when a signature is asked for, I take the text ReadSignedList returns, capped at kMaxChecksumListBytes, and feed it to a new CheckListText. That function splits the text on '\n' and passes each piece to TakeListLine. It also takes a last piece that has no trailing newline, then runs CheckPendingLines the same way the streaming path does. In that case no descriptor is opened at all. The directory test uses stat on the path instead of fstat, and close runs only when fd is valid.

CheckSignature prints each line of the message with the quoted list name as a prefix. The message can be two lines, one of them carrying the fingerprint. If an inline signature left lines outside the signed part, CheckSignature also reports how many were ignored. It sets good only for SignatureVerdict::Good. A list read from standard input has no file to look beside and nothing to reread, so I refuse it with an error and return false. When ReadSignedList cannot read the list, I return nothing and let the normal open path report the errno text. good stays false there, so even a later successful open cannot yield success.

A signature that is not good does not stop the checking. The files are still hashed and reported, and the final return also requires signatureGood. The user then sees both the verdict and the per-file results, and the exit status is 1. The help text needs the two options described, including that keys are never fetched and the GnuPG home is only read. The exit-status paragraph must also list a failed signature as a cause of status 1.

There are edge cases to watch. An empty signed text yields no lines, and that should fall into the existing "no file was verified" handling. A final line without '\n' must not be dropped. Carriage returns are probably handled inside TakeListLine as they are now, but that still needs a look. A directory passed with --signature should probably make ReadSignedList report that it cannot read, so the existing EISDIR message still appears.

Tests should check several things. A good signature with matching files exits 0. A bad signature, a missing key or a missing signature each exit 1, while the file lines are still reported. The verdict lines go to standard error with the list-name prefix. `-c - --signature` fails with the standard-input message. `--keyring` on its own turns checking on. Lines after an inline signed block are counted and not checked. The last unterminated line of a signed list is still checked. Without either option, behaviour should match today's.